If the terminal is resized or the program is resumed just after the screen is flushed and just before it waits for input, the signal is missed. The program then sits waiting for a keypress without repainting. A resize or resume should always trigger a prompt repaint.

At present, TakeInput works out a timeout and then calls plain poll on the terminal fd. If SIGWINCH or SIGCONT arrives while poll is running, poll returns -1 and the caller repaints. The handlers probably set g_resized or g_resumed. But if the signal arrives after the caller's last check of those flags and before poll starts, the flag gets set and nobody looks at it. Poll then blocks for the full timeout, which can be forever when the timeout is negative. Checking the flags once more just before poll would only make the window smaller, not remove it.

So I block SIGWINCH and SIGCONT and check g_resized and g_resumed while they are blocked. If neither is set, I call ppoll with the original mask, which unblocks the two signals atomically for the duration of the wait. If a flag is already set, I skip the wait and leave count at -1, so the existing early return hands control back to the caller. The millisecond timeout becomes a timespec, and a negative timeout becomes a null pointer so the wait has no limit. The old mask is always restored afterwards. A test should raise SIGWINCH between the flush and the wait and check that TakeInput returns without waiting out the timeout.